On a machine whose system locale is not Chinese, the app shows dates, the date field and the calendar popup in the system's language and formats. Only Qt's own texts get translated. Everything the teacher sees should be Chinese, whatever the system locale.

Right now main only loads the qtbase translator for Chinese (China) from Qt's translations path and installs it. That covers context menus and the like. QLocale's default stays the system one, though, so date edits, calendar month and weekday names, and date formats follow whatever the machine is set to. I want one place that sets up everything Chinese: the default locale, which covers dates and the calendar, plus the Qt translator. It has to run on the application object before the first widget is built, because widgets take the default locale when they are constructed.

I'm moving this into a small ChineseLocale::install(app) in its own header, instead of growing the block in main. That way the entry form tests can call the same thing and check the result. The translator has to live as long as the app, which the helper has to handle now. Its load may still fail quietly when no translation files are installed. The chineseWhateverTheSystemLocale test should pin down that the form shows Chinese even when the system locale is something else.